Today the window treats a single folder, either the one given by --home or the executable's own folder, as the place for help, the sound file and the saved options. An installed copy keeps shared files and per-user settings in different places from a portable one. The window should find each of these where the actual install puts it, so installed copies work as well as portable ones.

Right now frmMain takes one programFolder and builds its Layout with Layout::native from it, and it keeps a copy in m_programFolder. Help and sound.wav come from inProgramFolder, and options are read and written under m_layout.programFolder. main() works out that folder itself, using --home when it is given and applicationDirPath otherwise. That only fits a portable layout. An installed executable would look for help next to itself and would write options into its install folder. I'll pass both --home and the executable folder to frmMain and let ProgramLayout choose. SingleInstance and the dry-run path go through the same helper, so they all agree on where things live.

The old single-argument constructor stays and delegates with the same folder passed twice, so existing callers keep working. m_programFolder has no remaining use, so it goes. Help and sound move to inSharedFolder, and options move to settingsHome. The cleaning and native-separator handling that main() used to do has to happen inside the helper now, which still needs checking. A test should cover portable versus installed layouts and should check that --home overrides the executable folder.